Writing a field of character codes to TSV is slower than it needs to be. Every field goes through a temporary UTF-16 string before it is escaped. The entry writer also keeps its own hand-copied fast loop for Korean text. Common fields should be written directly, with one shared implementation and identical output.

Today AppendTsvFieldFromCodes always clears a thread_local u16string, fills it with AppendUnicodeText and then escapes it. AppendKorean in the entry writer avoids that cost with its own loop over the codes. That loop skips zero codes, masks each code to 16 bits, writes TsvEscapeLetter escapes or PutUtf8 bytes into reserved room, and hands the whole field to the slow path at the first surrogate. It only works where the field does not start a line.

I am moving that loop into a function that writes into a caller's buffer, returns the end, and returns nullptr on any surrogate. It gains the startsLine rule: a '#' that is the first non-zero unit gets a backslash. That can add one byte, so the room becomes codes.size() * 3 + 1. A BMP unit is at most three UTF-8 bytes and an escape is two. AppendTsvFieldFromCodes sizes its string the same way and trims to the returned end. On nullptr it shrinks back and takes the old path.

AppendKorean then calls the shared function and drops its includes. A test should check that the fast output matches the slow path for a leading '#', for zeros before it, for escapes, for three-byte characters, and for lone and paired surrogates. I still need to confirm that AppendUnicodeText handles zeros and the '#' position the same way.